Two situations that an install can run into are not tested in the interrupted-install tests. The first is a registration in the user's uninstall key that has an empty UninstallString or QuietUninstallString. Such a registration cannot remove what it lists, so an install over it should behave like a first install and write the commands first. If the install is killed just after the client is replaced, what is left should be whole and removable. The second is a fault on the shortcuts' thread. That fault should end as a failed first install that leaves nothing behind. Both should be pinned down by tests.

The fixture's killAtStop launches a setup that is built to signal a named semaphore at each stop. It counts the stops that have passed and terminates the process once that count equals a fixed number. That works when I know in advance which stop to target. Here I do not know it. I want to kill the setup at the first stop after the client exe no longer holds the planted "an older client" bytes, and which stop number that is depends on whether the setup writes the registration commands before or after replacing the client. Hardcoding a number would tie the test to the current ordering and would not catch an ordering that is wrong.

So I generalise. I add a killAtFirstStop that takes a predicate over the count of stops passed, and I reduce killAtStop to a thin wrapper whose predicate checks equality with stop. Existing callers keep their behaviour. The loop is unchanged apart from the condition. If the run ends without ever meeting the predicate, the function still checks that the exit code is 0 and returns false, and the new test turns that false into a clear failure message.

The new test loops over both value names so that each missing command is exercised on its own. For each one it resets, installs silently, overwrites the client exe with a marker, and sets the value to an empty REG_SZ (two bytes, only the terminator). It then kills the stepped setup at the first stop where the client differs from the marker. At that point the install must already list commands that work: whatIsWrong() must be empty, and uninstallAsRegistered must succeed. If the setup instead treated the existing registration as usable and replaced the client before rewriting the commands, the kill would leave a registration with a hole, and whatIsWrong would report it.

For the shortcuts fault, I add a case to FailedFirstInstallLeavesNothing that uses YUXA_FAIL_ONCE=shortcuts-fault. I expect the message saying that CoCreateInstance cannot be found in ole32.dll and an empty wide output. The existing case harness should then check that nothing stays behind. The setup side, meaning the fail hook, the wording of the message, and the reordering when a command is missing, probably needs changes elsewhere, and I still need to confirm those exist.